Whenever the model moves on to a different instance folder or pack, it has to forget the results of the last apply, restore and launch. Today that reset is a hand-copied run of setters repeated in several places, so they can easily drift apart. I want one shared reset that behaves the same everywhere.

In this file, chooseInstanceFolder and selectPack each call the same six setters by hand: apply result, restore result, provider launch result, launch, live launch event status, and launch-was-cancelled set to false. The launch part of that run is also copied into performPrimaryAction and applyBalancedOverlay. The catch for CancellationError versus other errors is also copied in both launch paths. If someone adds a new piece of launch state, every copy has to be found, and missing one leaves a stale result showing after a folder or pack change.

I am splitting the reset into two layers. clearLaunchResults covers the four launch fields. clearOperationResults adds apply and restore on top of it. The split matters because applyBalancedOverlay must keep its fresh apply result, and performPrimaryAction resets only the launch fields. In selectPack, the inspection, backup and diagnostic resets stay as they are, since they are specific to a pack. The order of calls relative to the session handover does not change. A test should check that after changing folder or pack, all five result fields are empty and launchWasCancelled is false.